The tables JSON that the tool emits lists options, defaults, color spaces and limits, but not the publishing targets the engine knows. A front end therefore cannot show those targets, their output format or their length limit without copying them by hand. Each target's name, caption, format and limit should appear in the JSON, along with whether that limit counts UTF-16 code units.

TablesJson builds one object from engine tables. Options and color spaces are each mapped through a small row-to-JSON helper such as SpaceJson, then wrapped in JsonArray. The targets table kTargets lives in engine/targets.h and is never exported, so any consumer has to duplicate it. I'll follow the same pattern instead of hand-writing a loop. A TargetJson helper emits name and caption as text and reuses OutputFormatName so the format string matches what the format table already uses. The limit goes out as a number cast to long long. The length unit becomes a utf16 flag rather than an enum name, because the only distinction a JavaScript client needs is whether the limit counts UTF-16 code units, as JavaScript's string length does.

Edge case: a limit of 0 means no limit, and I'll note that in a comment so consumers don't read it as a zero-length cap. A test should check that the targets array appears, that it has one entry per kTargets row, and that format, limit and utf16 are correct for at least one target.